At start-up, a failure while reading the per-user regional formats escapes main uncaught. A failure while writing them shows an error, then also the "restart" warning, and exits 0. Errors should be reported and end with a failing exit code. The warning should appear only after a successful write.

Today main calls read_regional_formats outside any try. If reading throws, the exception leaves main unhandled. Only write_required_regional_formats is guarded. When it throws, showError reports the error, but control still falls through to the RegionalWarning and return 0. The user is told the formats will apply on the next start even though nothing was written, and the caller sees success. I could widen the try in main around the existing calls. Instead I am moving the read, compare and write into one function, pass_regional_guard, in the regional formats module. It returns true when the formats in force match. Otherwise it writes the required ones and returns false. That keeps the decision in one place that can be tested without a window.

In main, any exception from reading or writing now leads to showError and return 1. Only a clean false leads to the warning and return 0, and a match continues start-up. The header comment and declaration need updating alongside. Tests should cover these cases. A match must return true without writing. A mismatch must write all four values and return false. A throw from either read or write must propagate out of the guard.